Two of our game-table test files each define their own copy of the same helper. The helper builds a level header and its numbered cards for a test deck. The copies are identical, so any change to how a level section is written in a deck file has to be made in both places. If someone updates only one, the two suites quietly drift apart. The helper should live once, next to the other shared deck-building helpers, and both suites should use that one copy. Test behaviour stays exactly as it is.

Right now this test file has a function called `level` in its anonymous namespace. It returns "[game cards: <name>]", a newline, and then `numberedLines(name, count)`, which gives "<name> 1" to "<name> <count>". Another test file has a character-for-character copy of the same function, with the same comment, in its own anonymous namespace. `numberedLines` already lives in a shared testing header, as an inline function in the velarine::testing namespace. So half of what makes up a level section is shared and the other half is copied into each file.

The fix is to move the helper into that shared header, next to `numberedLines`, as another inline function. Then I delete both local copies. An anonymous-namespace copy in each translation unit works, but that is the duplication I'm removing. Marking it inline in the header keeps it header-only, which is how `numberedLines` is already done, and avoids multiple-definition trouble when more than one translation unit in the same program includes the header.

I'll give it a new name rather than keep `level`. A free function named `level` in a namespace that test files pull in would be easy to confuse with the game's own notion of a level. In this file it would also sit next to the local `levelOf` helper and to `table.elements.levels`. `levelLines` matches `numberedLines` and says what it returns. The body and its comment stay exactly the same, so every deck these tests build is byte-for-byte what it was before.

After that, every call site in both files needs renaming. Here that means the deck for the levels-listing test, the deal test with a "none" section plus gentle, warm and hot, the data-driven test that builds either "one"/"many" or "Card 1"/"Card 2" plus three levels, the test that swaps decks mid-game, the warm-up deal test, the pass tests, and the new-game test. In the other file it means the agreed-cards test and the data-driven leftover test. Some of these lines get longer with the new name, so I'll re-wrap them to fit the line-length style. `levelOf` stays local here because nothing else uses it. The `cards` helper in the other file also stays local. I should check that both files already include the shared header and that the using directive for the testing namespace covers the new name. They already call `numberedLines` unqualified, so it probably does.

There's one edge to watch. The untitled "[game cards]" sections and raw card lines like "Card 1\nCard 2\n" are still written inline in the tests, not through the helper. That is deliberate, because they are not level sections, so they stay as they are. Concatenation order also matters, since a deck's level order comes from the order of its headers. Swapping names leaves that order untouched, so tests like the one comparing levels to gentle, warm, hot keep passing for the same reason.

No new test is needed, because nothing in behaviour changes. What pins this down is that both suites build and pass unchanged, with their assertions intact. If the shared helper produced different text, the level lists, the per-level counts in the deal test, and the warm-up ordering checks would all catch it right away.